The lowering of depths and the time-step search can run only row by row on the writer's threads. There is no way to run the same two passes through the general sweep over a grid. I want LowerAndSearch to also work under a sweep. It should give bit-identical depths and the same step and node as the threaded path, so callers can choose either path.

Today LowerAndSearch is a RowPreparation. Its prepare_row shifts row j with the depth-shift pass and then searches that row with the worker's own search. time_step() combines the workers' searches into what one whole-grid search would give. The sweep in slopefix/sweep.h runs a sequence of passes over a grid, but nothing hands it this pair. I could write a separate sweep-only class. That would duplicate the shift and search state, and the two paths could drift apart. It is simpler to expose the existing members. A passes() method returns the shift and the first worker's search as Pass pointers. The object is then built with one worker, so searches_[0] is the only search, and time_step() still reads it. This probably relies on the shift and the search both being Pass types. Their headers need a look, and the header needs to include array and sweep.h. The time_step() comment should also cover swept rows.

The existing test already checks every grid shape, seed and row order with tied grids, where equal candidates make the tie-breaking visible. In the same loop I'll build a fresh tied grid and construct LowerAndSearch with one worker. I'll sweep it with passes() and check that the depths match the shift's lowered grid bit for bit. The test should also check that dtmax, idt and jdt equal those of the plain whole-grid search.